An object that lives on another thread can be deleted twice at the same moment. QtScript deletes it through an owning wrapper while its own thread also deletes it, through a DeferredDelete or its parent. Both deletions then run the object's ending, which can crash or corrupt state. Only one of them should end the object, and the other should leave it alone.

Today the shell's destroying operator delete takes the shell, and it flags m_byQtScript when the object has a parent, is not the busy deletingLater object, and its parent is not deleting its children. It then asks deferDeletion whether the object stays. Nothing orders two deletions that arrive from different threads. Both can pass deferDeletion and both go on into destruction. This happens when QtScript collects a wrapper that owns a moved object while that object's thread is processing deleteLater.

I want one lock around these decisions. The decisions are the m_byQtScript check and deferDeletion, and I wrap them in a lambda passed to a helper. The helper checks a per-shell m_ending flag under the lock and returns early if it is set. It keeps the lock held over the defer step only when the object's thread differs from the current one. Otherwise it unlocks, so same-thread deletions don't serialise on a global mutex while deferDeletion runs. Then it relocks and marks m_ending. A second deletion sees the flag and returns without touching the object. I considered atomics alone, but the flag and the decision to defer have to be taken together. The new mutex needs a definition in the source file. The backtrace depth in deletedByQtScript probably needs to be deeper as well, because the lambda and the helper add frames before the QtScript caller. The test should hand the host many moved objects under AutoOwnership wrappers, deleteLater them, drop the wrappers, collect, and check that all of them are gone.